Reading a large config script is slow because every line goes through splitCfgLine, which makes several throwaway string copies per line. It copies the three parts of the line, lower-cases a copy of the first word just to compare it with "set" or "bind", and builds a quote-free copy of each part before trimming it. Configs can run to very many lines, so this per-line cost adds up. Splitting must get cheaper while giving exactly the same setting and value as today for every line.

Today splitCfgLine calls SplitInThree, which returns three owned strings. It then lower-cases the first one and compares it with "set" and "bind". For the matching case, bare() removes every double quote with ReplaceChar and trims the result with trimBlanks. So most lines cost several allocations even when they turn out to be "Other". I want the split to hand back views into the line, using the SplitInThreeViews helper that sits next to SplitInThree. The keyword test should then compare in place, and bare should take a view and build its result in one reserved copy.

For bare to stay equivalent, I note that after all quotes are removed, trimming blanks equals skipping blanks and quotes together at both ends and then dropping any quotes left inside. Blanks between inner quotes survive either way. This holds if trimBlanks strips exactly the code units at or below a space, and that still needs a look. For the keyword I use an ASCII-only, case-blind comparison rather than toLower. A Unicode-aware compare would pull in case tables the test does not need. As far as I can tell, no character beyond ASCII lower-cases to a letter of "set" or "bind", so the outcome should match the old toLower comparison.

A test should pin down that "set", "SET" and "Bind" lines give the same pairs as before. It should cover values wrapped in quotes with blanks inside and outside the quotes, quotes in mid-value, parts made only of quotes or blanks that end up empty, and a first word with non-ASCII letters that must still give "Other"/"Nothing". It should also check that SplitInThreeViews splits at the same places as SplitInThree.